On Windows, the tovrik-cli command line tool mishandles non-ASCII text. File names and other arguments containing characters outside the local code page arrive garbled, and UTF-8 text the tool prints shows up as mojibake in the console. The tool should accept such arguments intact and display its UTF-8 output correctly, so international paths and names work.

Today `main` works straight from `argv`. It checks `argc < 2` for the usage message, copies `argv[1]` into `command`, and passes `argv + 2 .. argv + argc` to the matching `CCliCommand`'s `run`. On Windows the narrow `argv` is in the active code page, so characters outside it are probably lost before any command sees them. The console also decodes what we write with its own code page rather than as UTF-8. I want a single place that returns the arguments as UTF-8 strings, `CCommandLine::Arguments(argc, argv)`, which on other platforms can probably just copy `argv`. I also want a call at the very start of `main` to `CTerminal::ShowUtf8Output()`, so the usage text and every command's output display correctly.

Every later step in `main` then reads from the `args` vector. The size check, the help match, and the slice from `args.begin() + 2` must all read the same data. Otherwise the command name and its parameters could come from different encodings. `command` can become a const reference into `args`. The implementations of both platform functions still need writing and checking. Tests should show that `Arguments` keeps the program name at index 0, keeps argument order, and returns non-ASCII input as the expected UTF-8 bytes. They should also show that the existing usage and unknown-command paths behave as before.